The scene view asks the layout for its chart strip through the same long expression in more than one place, and it still works out its name panel origin by hand. It should take both positions from the scene's layout, so the name controls and chart agree with what is drawn.

Today BrainSceneView::ChartPlaced and PlaceOverlays each spell out m_renderer->GetLayout().GetChartStrip(m_renderer->GetLayoutIndex(this)). PlaceOverlays also still calls GetNamePanelOrigin and centres the zoom and close buttons from the label's width, text width and line height, rather than reading the name's rect from the layout. I am adding a private const helper in the header, declared beside ChartPlaced, that returns the chart's strip as the layout places it. It is empty where the chart is not drawn, so ChartPlaced and PlaceOverlays both go through it. I am keeping it a member, not a free function, because it needs the renderer and this view's layout index. The header has to include scene/OverlayRect.h for the return type.

For the name, I take GetName from the layout. m_named becomes whether that rect is non-empty, and the button position comes from its left and bottom edges. The check on visible atlas spaces and m_visible stays as it is. A test should pin down where the zoom and close buttons land, and that the chart takes no presses when its strip is empty.